The problem-list reader code prints problems to a stream itself, so it depends on the platform console header. Readers should only collect and format problems. Each command should decide where and how the lines are printed. This also lets the fuzzer check the formatting without writing to a null stream.

Right now PrintProblems takes a FILE*, sorts the problems by offset with a stable sort, and calls PrintMessage once per problem. That ties the readers' problem list to platform/console.h and to stdio. The cleaner split is a function that returns the same text, "'FILE' offset N: TEXT\n" per problem in the same order. The callers in the show command and the preview command can then pass it to PrintMessage with "%s". I build each line with std::to_string and string concatenation rather than a fixed-size snprintf buffer, so long file names or long problem text can't be cut short. The header then needs <string> instead of <cstdio>. The source file now includes <cstdio> itself, probably for the vsnprintf in AddProblem.

An empty list now gives an empty string. The callers print that as nothing, which probably matches the old output. The fuzzer no longer prints the problems. It checks that the returned text is at least as long as the problem count. A test should pin down the exact line format and ordering by offset, with ties kept in the order found.